Tests that need to get past the first-start guide each dismiss it their own way. One swipes page by page and taps the button. Another jumps the scroll offset directly, which is not what a user does. A home-tab fixture never leaves the guide at all. I want one shared, user-like way to leave the guide, so these tests stay consistent and honest.

Today the launch-poster test drags the guide's scroll view by -200 twice, checks the page control after each swipe, then taps startButton and expects guideView to be gone. The golden-picture test skips the swiping entirely. It sets contentOffset to twice the screen width, settles, and taps. The home-tab fixture's first-start launch goes straight to the root controller, even though the guide window stands over the home tab. I'll add a leaveGuide helper on AppTest that swipes through GuideView::kPages pages. Each drag is half the guide's frame width, not the fixed -200, so it doesn't depend on screen size. After the swipes it taps the button, settles, and returns false when there is no guide, a drag fails, the tap fails, or the guide lingers.

The poster test keeps its single-swipe check of page 1. It then relies on leaveGuide and asserts the page control ends at 2. That pins down that the helper really reaches the last page before tapping. The golden test loses its direct offset jump, so the Screen include is no longer needed there. The home fixture calls leaveGuide on first start before it looks up MainViewController.